When a crash-cut family creation cannot be undone at start, the problem entry only says "The cut creation could not be undone" and drops the actual cause, which goes only to the debug log. The startup problems list should say why the undo failed, so users and maintainers can act on it.

Today undoCreation is noexcept and returns nothing. It forgets the family passwords, syncs the folder, removes the family folder and clears the intent record. On a std::exception it writes the message to the debug log and leaves the record active. completeIntent, for CreateFamily, infers failure from record.active() and throws a generic runtime_error. The real cause never reaches problems_, because the unfinished handler only sees that generic text.

I'll keep the function noexcept and have it return the failure text: empty when the undo succeeds, fromUtf8(e.what()) in the catch after logging. completeIntent then throws with that text appended via toUtf8. Returning a string fits the existing "" convention better than letting the function throw, since other callers probably rely on it not throwing. Those callers need a look: they can ignore the return or report it. A test should make removeFamilyFolder fail and check that the problem line contains the underlying error and that the record stays.